The device simulator has no way to send a reply bigger than a client's receive buffer. Because of that, nothing checks that the client rejects such a frame without writing past its buffer and that the link still works afterwards. We need a fault that produces these oversized replies on demand.

Today sendReply in the simulator server can delay, segment, cut a reply short (the shortReply branch sends only the first kShortReplyBytes), or send it twice. Every frame it sends still fits what the client expects. To exercise the client's overflow handling, I add a Shaping flag, oversize, next to shortReply. When it is set, the server copies the reply's header and sets its length to 0x7FFF. It then builds a frame around that many zero bytes and sends all of it. I prefer a genuine full payload over a header that only claims 0x7FFF. With a full payload the client has to read and discard the bytes, and that is where a buffer overrun or a stuck stream would show. The trace line records the filler as the payload, labelled "oversize". The shaping.segment setting still applies, so the fault can be combined with segmented writes.

Around it, FaultPlan gains addOversize, parsed like --short as CMD[:N]. FaultState needs its own counter for the rule, and the command line needs an --oversize option. The test runs both link variants against CFG_GET twice. It expects kDeviceFailure and no reply. It then expects the next exchange to succeed with its normal payload, which shows the oversized bytes were drained.